The Win32 dialog host keeps its own copy of the run's mailbox, its ended flag and its end code. The up-down stepping rule is also a loose helper function. Hosts that draw their own controls need the same run state and the same control rules. Today each host would reimplement these and could drift. Win32 should share the run's state and the written-down control rules with those other hosts, and the Win32 behaviour must stay as it is.

Right now Win32DialogRun holds the mailbox, plus `ended` and `endCode`. Win32DialogWindow::EndDialog checks `ended`, sets both fields, and then calls ::EndDialog on `top` if it exists. A host that draws its own controls needs exactly that "end once, remember the code" logic. So I'm moving it into a shared DialogRunState. Win32DialogRun inherits from it, and EndDialog becomes `if (!run_.End(code)) return;`. End should set both fields only on the first call and report whether it did anything. Inheriting is better than adding a member, because code that reads `run_.mailbox` or `run_.ended` keeps compiling as it is. The Win32-only fields stay on Win32DialogRun: the instance, `wide`, the atomic `top` and `wakePending`, and the pages.

The free StepUpDown function belongs to state that a self-drawn up-down control owns, so it becomes a Step method on an UpDownState that holds min, max and position. Step should also store the new position. The header comment needs to explain why the Win32 window doesn't use these rules: the system's controls apply them themselves. The test should cover the same cases as before. Step starts from the buddy when the buddy shows a number, clamps to the range, and moves down when the default range runs from 100 to 0. It should also check that the returned value equals the stored position.